When a podcast or radio station directory cannot be reached at all, because nothing answers at its address or the server hangs up without replying, a search announces "No results" as if nothing had matched. Users cannot tell a dead connection from an empty search. The search should say the directory cannot be reached and give the reason.

Today FinishPodcastSearch speaks "No results" whenever SearchITunesPodcasts returns false. That covers a 404, a useless answer and a failed connection alike. The radio side does the same with "No stations found" for all three directories. The search functions only report found or not found. I'll give them an optional out-parameter that carries the transport's reason when no answer came at all. An answer that is only an error page leaves that reason empty. The outcome structs carry the reason, and the speaking code picks "Cannot reach the podcast directory: %s" or "Cannot reach the station directory: %s" when it is set. I keep the reason as a parameter instead of a new return code so existing callers stay unchanged.

For the dialog test I need a server that accepts the request and closes without a word. LocalHttpServer gets a hangUp reply flag that skips writing a response. The podcast dialog test points the directory at such a server and types a search. It waits until the translated prefix, cut at %s, is spoken, because the reason belongs to the transport. It also checks that "No results" is never said, so one failure message cannot stand in for the other.